When a month split opens the new month for the other tariffed entries besides the followed connection, and the program is killed before their settings are saved, recovery does not keep that opened month for them. It may open their month a second time. After a crash, every entry the split opened should keep that month exactly once, with its totals intact.

Today monthSplit writes a checkpoint and then saves each opened slot with SaveConnectionRecord. That checkpoint carries the closed row, the month's opening rows and the followed entry's booked totals. The other entries the split opened are saved only afterwards, to the settings file. A kill between the checkpoint and those saves leaves their month unopened on disk. On restart, CatchUpConnections replays the rows being written but has nothing for those entries, so their month can be opened again. I'll carry them in the checkpoint itself: a list of entry names, each with its totals taken as EntryTotalsTexts, skipping CurrentSlot, which TakeBookedTotals already covers. The header needs record_store.h for SettingTexts.

writeCheckpoint gains a defaulted parameter for this list, so the other callers stay unchanged. The JSON segment has to write and read the list. On recovery, each listed entry is restored with RestoreTotals and saved, and entries that no longer have a tariff are skipped. A test should kill the process after the split's checkpoint and before the slot saves. It should then check that each other entry's month is opened once and its totals match the checkpoint.